Colour output draws slowly. When a frame is written as 24-bit or 32-bit RGB, it still goes through the general pixel-by-pixel routines. That happens both when levels come from a folded word lookup and when already-computed levels are drawn through the colour table. On processors with wide vector units this leaves a large part of the frame time unused. This matters because colour palettes are the common display mode.

Both colour drawing paths should use the wide instruction set when it is available. The pixels written must match the portable code byte for byte, including the saved levels and the clamp to the top level. Grey output and machines without the wide unit should behave as they do now.

Right now `DrawThroughFoldedLookup` fills the `drawn` entries with `FillDrawnBytes`. It then switches on `mode.bytesPerPixel` into the `DrawEntries` template, with a `keep` variant that also stores levels. `DrawLevels` goes through `WritePixels` with a per-pixel lambda: for grey it clamps to `kTopLevel` and shifts, and for colour it looks up an index. For RGB24 and RGB32 both paths do a dependent lookup and a scatter of 3 or 4 bytes per pixel. That is exactly the kind of work a gather/shuffle AVX2 kernel handles well. The word lookup elsewhere is already gaining AVX2 and AVX-512 dispatch through `WidestInstructionSet`, so the drawing is the remaining scalar part.

I call the vector kernels one row at a time, passing `row = y * width` into the table and levels and `y * lineBytes` into the output. `lineBytes` can include padding, so treating the frame as one flat run would be wrong. For `DrawLevels` I gate on `WidestInstructionSet() != InstructionSet::Portable`. I take the colour bytes from `ColorTablePixels(mode.colours, handle->rgbOrder != 0)` so channel order is decided once, not per pixel. The folded path calls the AVX2 routine without its own instruction-set test. I still need to confirm that callers only reach that path when AVX2 exists, or that the kernel falls back itself. `DrawnEntry` is now shared with the vector code, so it moves into the new wide-output header. Grey formats stay on the existing code.

The edge cases are these. Widths that are not a multiple of the vector width need a correct tail. RGB24 stores must not write past the end of the row or past the last row of the buffer. `levels` is null when `keep` is false. The vector `DrawLevels` must keep the clamp of levels up to 1024, and stale levels beyond it, to the top level. A test should compare the vector output against the portable path byte for byte. It should cover both RGB formats, both `rgbOrder` values, odd widths, padded `lineBytes`, out-of-range levels, and the levels stored by the folded path.